When a download to the keyboard is interrupted mid-write and no backup from before the erase is remembered, the retry writes the document's table exactly as stored. Any entries the interrupted download was about to write are lost, so the keyboard ends up different from what a clean download would have produced. The retry should instead recover from what the interrupted write was writing and end with the same image a clean download gives. It should report that it did so. Erased data must still never be merged.

Today the interrupted-download test expects two outcomes. With a backup, the slot ends up matching the clean image. Without one, it is recovered as `Recovery::AsStored`: the test rebuilds the document's table image and adjusts the font-slot byte, and that is what the slot holds. So without a backup, the retry writes something other than what the user downloaded, though it reports that it wrote the table as stored. The cause is that nothing but the backup path is remembered before the erase. When the backup cannot be read, there is no image to merge into.

The fix is for the write session to store, before the erase goes out, the full image it is about to write in the interrupted-write record. If that record cannot be stored, the write should not start. On retry, a blank slot merges into the image its applicable record holds, and this is a new `Recovery::FromRecord`. An incomplete slot with records needs a read first. `AsStored` stays, but only when the user asks for it by name. I prefer this to widening the backup path, because the record already exists and is written to disk before the erase.

The test therefore changes. Without a backup, the expected recovery becomes `FromRecord`, and the slot must equal `clean` in every case, so the hand-built expected image goes away. A slot the interruption left whole still gets `Recovery::None` and no recovery events. The listener must report `FromRecord` for the interrupted cases without a backup, and the header comment and test name should say "backup or record".